The helper namespaces for making orders, such as MakePlan, MakeStyle, MakeTexts and SubfolderKeys, use PascalCase names, which read like types and clash with the project's naming style for namespaces. They should follow a consistent lowercase convention across the code and tests, with no change in behaviour.

Right now MakeSourcePanel::refresh reaches into MakePlan for SourceCheck and isVerified, into MakeStyle for the green and orange colours, and into MakeTexts for sourceBadge. In MakeController and the tests the same PascalCase namespaces show up, along with SubfolderKeys. Because these are namespaces holding free functions and plain data, the PascalCase names make call sites like MakePlan::SourceCheck look like nested types. The fix is a pure rename to makeplan, makestyle, maketexts and subfolderkeys. I'll do it as a plain rename rather than adding namespace aliases that keep the old names alive, so only one spelling remains.

The panel's logic stays the same. It still picks green for a verified source and orange for an unverified one, sets the fill alpha to 0.12, and falls back to a default SourceCheck when none exists. The namespace declarations in the headers, every qualified use, and the using-declarations in the tests all have to change together, or the build breaks. For that reason I should grep for any stragglers, including other panels that probably use MakeStyle. The existing tests already cover behaviour, so the only thing to confirm is that they compile and pass with the new names.